Creating the private socket folder fails with "a symbolic link stands where a private folder belongs" for any user whose home, or another folder above the Kadrel folder, is a symbolic link, such as a home kept on another disk. Links in the user's own folders above the Kadrel folder should be followed. Links planted inside the Kadrel folder must still be refused, with nothing created or changed behind them.

Today Directory::walk takes the absolute, lexically normalised path and opens only its root with openFollowingLinks. It then opens or creates each component through openFolderAt and never follows a link. makePrivateFolder calls Directory::create, so a symlinked home already fails with ELOOP, long before the walk reaches anything Kadrel owns. Checking every step is stricter than needed. The folders above the Kadrel folder's parent belong to the user. I'll split the component loop out into walkFrom, taking a starting Directory and a relative path. The new createBelow opens the trusted base following links, computes lexically_relative, and walks the rest without following links. If the path is not below the base (an empty result, or one starting with ".."), it falls back to walk from the root. A result of "." means the base itself and becomes an empty path.

makePrivateFolder passes the parent of paths::kadrelFolder() as the base and creates that base first, since the base must exist. The header comment should say the same. A test should check three things. A link above the base is followed, and the folders created have mode 0700. A link planted below the base gives ELOOP, and nothing appears at the link's target. A path outside the base is still refused at a link, as create() refuses it.